Thumbnail downloads start one thread and one connection per channel name. A long channel list therefore opens dozens of transfers at once. When a fresh channel list arrives before the last one is done, its fetches pile on top of the old ones, and the same picture can be fetched twice. I want only a small, fixed number of pictures fetched at a time. A new list should replace the names still waiting rather than add to them. A picture already being fetched should finish and not be fetched again, and each requested picture should still land in the folder.

Today `start` walks the names, skips unsafe ones and spawns a `std::thread` per name. That thread builds a transport from the factory and calls `fetch`. `wait` joins every thread, and the destructor just calls `wait`. Nothing limits how many run together. Nothing remembers what is already being fetched, so a second `start` with an overlapping list fetches the overlap again, and stale names from the first list all still run.

The fix is a queue served by a fixed set of workers. `start` builds the job list, dropping unsafe names, duplicate targets, and targets a worker is fetching right now. It then swaps that list in for whatever was still queued. Workers are created lazily up to `kWorkers`. If the system refuses a thread, the ones that exist carry on, and the failure goes to the diagnostic log. The destructor sets a stop flag, clears the queue and joins, so it no longer drains the pending work. I could hand the jobs to a Qt thread pool instead. Plain threads and a condition variable keep the existing transport-factory seam and stay free of any event loop, which suits a class the tests drive directly.

The real transport can't show concurrency reliably, so the tests need a transport that holds each transfer open. I'm adding a small `Gate`: a mutex, a condition variable, an open flag, a count of transfers in progress, the highest count seen, and the names asked for. `GatedTransport::get` records the last path segment, percent-decoded, and bumps the count. It then waits until the gate opens and answers 200 with a fixed body. The test-side wait uses `wait_for` with a 5-second bound, so a broken pool fails the assertion instead of hanging the suite. The gate is declared before the downloader, so the downloader's destructor joins the workers before the gate goes away.

The first test starts twenty names and waits until exactly `kWorkers` transfers are in progress. It then sleeps 100 ms so any extra worker would have time to start, and releases the gate. It checks that the peak equals `kWorkers` and that all twenty were asked for. It also checks that every file holds the body. The sleep is a deliberate window, not a sync; a failure there means too many workers, not a race in the test.

The second test pins down replacement. It starts ten names and waits for the workers to be busy. Under the gate's lock it collects which names were taken, and picks a first-list name not yet taken. The new list is four fresh names, plus one that is running now, plus the waiting one. After release, the set of names asked for must be exactly the taken ones plus the four new ones plus the waiting one. That checks three things together: the rest of the old queue is dropped, the running name is not fetched again, and the waiting name is fetched once. Reading `gate.asked` after `downloads.wait()` without the lock is fine, because by then the workers are idle on the downloader's own condition variable.

I'm adding `<chrono>`, `<condition_variable>` and `<mutex>`. The tests also use `std::function`, `std::this_thread` and `std::find_if`. Those probably arrive through other headers, but `<functional>`, `<thread>` and `<algorithm>` still need a look so the file doesn't depend on that. `wait` also has to change from joining threads to waiting until the queue is empty and nothing is running. The existing tests that rely on `wait` should keep passing with that meaning.